Import today either places a row or leaves it unplaced. Rows that read fine but look wrong (odometer going back, a date in the future, a negative cost, fuel far beyond the file's usual) go in silently. I want them named per line, like unplaced rows, and tests able to check which lines and why.

This file is a test helper. It holds Unplaced, which turns an ImportPlan's unplaced rows into "line N: reason" texts so the tests can compare them. The plan is gaining a second list of the same type, ImportPlan::suspect, for rows that are placed but look wrong. Tests will need the same formatting for that list. I lift the loop into Lines, which takes any vector of UnplacedRow. Unplaced then becomes a thin call over plan.unplaced, so existing tests keep working unchanged. I prefer this to a copied Suspect helper with its own loop, because one formatter keeps both lists written the same way.

Tests should pin down several things. The first is that each kind of suspect gets its line and reason. The second is that rows with several problems get their reasons joined by "; ". The third is that with skipSuspect the rows appear in suspect and not as entries. The fourth is that a file with fewer than five fill-ups is never judged on fuel. Without a now, future dates are not judged at all.